The trailing comments on struct members in the header that declares PieceGroup and TableLayout are aligned by hand with extra spaces, and this doesn't match the project's automatic formatter. Bring the header in line with the formatter's output so that reformatting produces no churn and real changes stay easy to review.

In PieceGroup and TableLayout, several members carry trailing comments: code, count, size, base and kingsOnly. Each is padded with two or more spaces so the comments line up in a column. The formatter probably wants a single space before a trailing comment when the members are not adjacent, or it realigns them differently. Hand alignment fights the tool, so every run would rewrite these lines. The companion files are being reformatted in the same pass: long signatures are wrapped, array initialisers are packed, and operators move to the start of continuation lines. I am only changing whitespace here.

I considered keeping the alignment and switching formatting off around the structs, but that would leave special cases behind. Nothing semantic changes: the member order, the types and the std::array<PieceGroup, 3> stay the same, so layout and aggregate initialisation are unaffected. The check is a clean build, plus running the formatter again and confirming it reports no further changes.